On screens with a fractional or high scale factor, the timeline chart's day and time labels are blurry or blocky. The chart is drawn at one logical pixel per pixel, and the screen then stretches it. The chart should be drawn in the screen's own pixels. That includes its text: the weekday and date labels and the "00:00"/"12:00" time labels should be rendered at the device's real size, stay crisp, and still use the pixel-exact, non-antialiased look. Labels at different scales must not collide. At 1:1, nothing should change.

Today `labelFont` fixes the pixel size: 11 for day labels (bold Tahoma and its fallbacks) and 9 for time labels. `TextStamp` renders a text once with that font into a list of pixels. `stampOf` caches each stamp for the whole process in a map keyed only by the font kind and the text. A chart painted for a device at scale 1.5 or 2 can only reuse the 1:1 stamps, which leaves the text at logical size or stretched. Since the rest of the chart is moving to device pixels through a scaled `ChartGeometry` and a second `TimelineChart` built at a `PixelScale`, the labels must be rendered at that scale too.

I'll pass a `PixelScale` through `labelFont`, the `TextStamp` constructor and `stampOf`, with a default of `{}` in the header so existing 1:1 callers keep working. The base sizes become named constants, and the font's pixel size becomes `scale.apply` of them. The glyphs are then drawn in the device's own pixels, not resampled. Antialiasing stays off and full hinting stays on. I'm not scaling the finished stamp image, because nearest-neighbour scaling of bitmap glyphs is exactly the blockiness I want to remove. The cache key grows into a tuple of font kind, scale numerator, scale denominator and text, so stamps for different scales sit side by side. Keying by the raw numerator and denominator means 2/1 and 4/2 would be cached separately. That is harmless unless `PixelScale` is left unreduced, which needs a check. The mutex still guards the map, and references into the map stay valid because the stamps are held by `unique_ptr`.

`TimelineChart` needs to fetch its labels at `geometry_.scale` in a shared `makeLabels` method. A test should check two things. At the default scale, stamps keep their current cell sizes. At a 2:1 scale, `stampOf` returns a different stamp with a taller cell, and asking again at the same scale returns the same object.